Several of the painted images look wrong or unfinished. The yin-yang dots don't show up against their halves, the broken lines of hexagrams have soft, blurry edges, and the square buttons show a black fill in their rounded corners instead of letting the window show through. The printer icon on the interpretation button is small, off-centre and fuzzy on high-density screens. The start screen and the consultation background also look plain: the title sits slightly off-centre and the trigram labels crowd the ring. Please fix these flaws and give both screens a more finished look.

Starting with the small defects. In Taijitu the lower dot is painted with oscuro and the upper one with claro. As far as I can tell, that gives each dot the same colour as the half it sits in, so it vanishes. I'll swap the two brushes so each half carries a dot of the other colour, and add a comment so nobody "fixes" it back. In Linea the broken line works out mitad as a fractional (W - 2·margen - hueco)/2. That puts the inner edges of both halves on sub-pixel positions, and with antialiasing they smear. I'd rather floor each half to a whole number of pixels and let the gap take whatever is left. So mitad is computed first, outside the branch, and hueco is derived from it. The full line doesn't use mitad, but computing it up front costs nothing.

The button faces (CaraPalabra, CaraMenu, CaraHexagrama, CaraInterpretar, Eliminar) all create their canvas with Lienzo(tam, dpr, Estilo::Negro). Placa draws a rounded plate, so the corners outside the rounding are left as black fill. Dropping the colour argument should give the default canvas, which is probably transparent, since Impresora already uses it that way. Before settling on this I still need to check what Lienzo's default actually is. I also need to check that nothing behind these buttons relied on the black.

The printer on the Imprimir face is the worst of them. It renders a separate 32×32 pixmap, places it with a translate of 11.5, and applies a scale of 1.0 that does nothing. The half-pixel offset resamples the bitmap, and the size is fixed, so it can't fill the 55×55 face. Instead of compositing a pixmap I'll move the drawing into a vector routine, PintarImpresora, that maps a 32-unit box onto any rectangle. Impresora keeps its public signature and calls it with a 32×32 box. CaraInterpretar calls it directly with a 38×38 box at 8.5. That routine sits in an anonymous namespace further down the file, so CaraInterpretar needs a forward declaration first. The save/restore inside the routine keeps the transform from leaking into the rest of the face.

FondoInicio needs a more balanced layout. Letter spacing adds space after the last glyph too, which pushes the centred title left. So I'll nudge the title rect right by 4 to compensate. The Heaven and Earth hexagrams shrink so they no longer compete with the title. The title gets a vertical gold gradient pen, and the rule splits around a small diamond. The subtitle becomes italic and moves up. A faint row of the eight trigrams fills the space above the progress bar. Its exact placement still needs checking against where the bar really sits in the window.

Consejo is the larger redesign. The changes are a halo behind the centre and lattice-style corners drawn with a mirrored Esquina helper using negative scales. I'm adding a double outer ring, and 64 ticks in a clock-face pattern with every eighth one heavier. Each trigram gets a drop shadow. For the trigrams themselves I'll draw the bars inline rather than calling Trigrama, so I control the gap ratio here. That does duplicate a bit of Trigrama's logic. Labels had been placed at a fixed radius of 168, so wide names at the sides ran into the ring. Now the distance grows with half the text width times |sin| plus a little times |cos|, and the font is built once outside the loop. The centre stays near the middle between the menu's button row and message line. The Taijitu sits on a shadow and a gold gradient disc.

All of this is pixel output, so the sensible test is golden images at DPR 1 and 2. For the faces, the corner pixels should be transparent. For the taijitu, each dot should contrast with its half. For a broken line, both halves should be exactly the same integer width. For the Imprimir face, the printer should be centred. For Consejo, no label rectangle should overlap the outer ring.